The main window's constructor converts the background picture into pixmaps on the GUI thread before anything else can happen. It is the largest skin picture, and the conversion takes a few milliseconds, which delays fitting the captions and showing the window. Start-up should not wait on it. The background must still look exactly the same at the first paint. On a system where no extra thread can be started, start-up must still work.

Right now the constructor calls LoadBitmapA for kBackgroundPicture and passes the result straight to the SkinPixmap constructor. That constructor runs ToQImage on the normal drawing and on the doubled one, then builds QPixmaps from them, all on the GUI thread. Making the QPixmap has to stay on the GUI thread, but the QImage conversion can run on any thread. So I split SkinPixmap in two. ToSkinImages produces the normal and doubled QImages. A new SkinPixmap constructor takes those images and moves them into the pixmaps with Qt::NoFormatConversion. The old constructor that takes a bitmap delegates to the new one, so dialogs that use it keep their current behaviour.

In TFormMain I start ToSkinImages with std::async in launch::async mode. The lambda captures the BitmapRef by value, so the bitmap stays alive until the conversion is done. The result goes into a std::future member, bkImages_. If std::async throws std::system_error because no thread can be had, I fall back to launch::deferred, and the conversion then runs at the first paint. In paintEvent, while bkImages_ is still valid, I take get() into bkPixmap_. Calling get() leaves the future invalid, so the conversion happens only once. A null bitmap gives empty images, so the existing path that fills with kBackgroundColour still works. A test should confirm that the first paint draws the same background as before, including the doubled drawing at device pixel ratio 2. It should also cover the deferred path.